The test sources have drifted from the project's formatting rules. Some comments run past the column limit, and trailing comments next to each other no longer line up. A few one-line loop bodies and function bodies also break the style. Reformat the tests so that running the formatter over them changes nothing, with no change to what any test checks. That keeps later diffs limited to real changes.

In the HoverHop tests the lift-off explanation comment runs past the column limit. In LandsGentlyAndComesToRest, the trailing comment on the EXPECT_GT for rows[touch - 1].Climb() is not aligned with the comment on the for loop right below it. The other test files have the same kinds of drift: misaligned trailing comments, one-line while and for bodies, a function body kept on its signature line, and long calls or string finds that pass the limit. My guess is that the formatter configuration is now applied strictly and these spots were written by hand before that.

I'll fix these the way the formatter would, not by rewording comments to be shorter. That keeps the wording as it is, and a second formatter run will then change nothing. Only whitespace and line breaks move. Every assertion, threshold, and string literal stays exactly as it is, including the split "ALT 0.836" find and the scenario text. No new test is needed. The check is that the suites still build and pass with the same behaviour, and that the formatter reports no further changes.